The text caret never blinks: once shown, it stays drawn steadily in every back end. On a real display this looks dead, and users lose track of where input goes. The caret should blink at the back end's own rate. It should stay solidly visible right after it is shown or moved, so it never vanishes while someone types. The headless back end must keep a steady caret so that test pictures do not depend on the clock.

Today the window manager keeps a TCaretInfo with a Visible flag and a CaretHideLevel. CaretRectIn returns the caret's rectangle whenever the caret is visible, has a positive size and its owner is showing in that top-level window, so presenting always draws it. Nothing toggles it over time. The back end already offers repeating timers through StartTimer and StopTimer, and their Timer events reach TInputRouter::Timer. So a blink can be one back-end timer that the window manager owns directly, separate from the per-window WM_TIMER table. The router should claim that timer before looking up TimersById. I'd rather not fake it as a window timer, because no HWND owns it and it should not produce a WM_TIMER.

The blink rate comes from a new virtual on TBackend that defaults to 0, meaning steady. Headless inherits that, so its output stays deterministic. While the timer runs, a flag flips on each tick, CaretRectIn returns empty in the off half, and the next paint shows the change. ShowCaret, when it actually makes the caret visible, and SetCaretPos restart the blink so the caret is drawn while typing. SetCaretPos should skip the restart when the position does not change, so repeated calls don't keep it from ever blinking. CreateCaret, DestroyCaret, HideCaret and Unregister of the owner stop the timer.

Reset is the tricky case. It runs when the back end is being replaced, so calling StopTimer on the old id there is probably wrong. I'll just zero the id and the flag. A test should check that the headless caret is drawn steadily with no timer, and that a foreign timer id is not swallowed by the caret.